Two input/output bugs need fixing. A formatted WRITE that tabs left into bytes already flushed out of the buffer and then fails can leave the unit positioned before its buffer, so the next WRITE lands in front of the buffer's memory. Separately, a final line with no line end that exactly fills the read buffer loses its line end. Both should behave consistently and stay in bounds.

Today a WRITE that moves left past the start of the buffer, into bytes already written to the file, and then raises an error leaves u.pos negative. Nothing puts it back, so the next put indexes before the record buffer. I'll add a helper in the record layer, settle_failed_output. It does nothing when pos is not negative. Otherwise it runs tab_adjust, clears rs.positioned, and clamps pos to at most usable_last(u)+1, which is the furthest column reached. The write executor calls it in its unwind handler, and finish_output calls it before closing, since an error that ends the program can skip the handler.

A test should write with (T2000,I1,T1,I1,L2), let the third item fail, write "z" next, and expect "8", then blanks, then "7 z" with CRLF.

For input, fill_record adds an LF to a final unterminated line only when n < size. When a chunk fills the buffer and ends mid-line, and the next read returns 0, the end of file comes too early and the line never gets its line end. I'll record that unit in a RecordState field, line_open, which lasts across statements. When the following refill returns 0, it delivers the LF first, marks line_end_added, and leaves the end of file for the next refill. RecordState::forget clears the field, and begin_writing clears it too, because what follows is then written, not read.